The precession rate for the observations lives in the plan window's state, even though its box sits in the observations window. Runs and the precession correction of a table depend on the plan window being around. The rate should stay with the observations window and outlive the plan window, so choosing a table need not touch the plan window.

Today Form13 holds PrecessionRate. Its template sets it, and PrintPlanSummary reads it through the plan. keptBeforeInputs snapshots it inside the optional plan part, which exists only when Form13 is loaded. So the rate is tied to the plan window, although the "Прецессия, сек" box belongs to Form10. I want Form10 to own the value in a member precessionRate_. It gets an accessor and a setter, and showPrecessionRate takes no argument and shows the stored rate. Form13's template writes into Form10 through takePrecessionRate. The kept-before-inputs snapshot then moves the rate into the observations tuple, which is always present, and drops it from the plan tuple. That way a refused run restores it even when the plan window was never loaded.

Everything that read plan.PrecessionRate has to follow, and the run-windows state tuple changes the same way. Other readers, such as the table's Prec* correction and the plan-experiment file loader, probably still need switching and want a look. A test should pin down that a refused run puts the rate back with and without Form13 loaded, and that the plan summary prints the rate Form10 holds.